Importing a large address file is slow and uses far more memory than it should. Before anything is written, every line goes through the full check and the results are all held until the write starts, even though only structural errors can stop the import. Decoding also handles the file line by line and splits fields one character at a time. Large, clean UTF-8 imports should be fast and light on memory. Error messages, line numbers, the "nothing written on a structural error" rule and the encoding detection for Windows-1250 and mixed files must stay exactly as they are.

Today `DekodujImportniSoubor` cuts the bytes into lines with `radkyBajtu` and then runs `jeBinarni` over every byte of every line to find binary content. Without a BOM, only after that does it decode, and the decoding goes line by line, both with a BOM and without one. In `TImportDB::Execute` the check pass calls `KontrolaRadku` for each line and appends the result to a `kontroly` list sized to the whole file. It does this only so it can stop on a `Struktura` result, and the write loop then reads the same list back. `RozdelRadek` builds each field with `pole += radek[i++]`. Together this means several passes over the data, a stored result for every line, and a lot of small appends.

I'll start with the binary check. I'll scan the raw bytes once, counting line breaks the same way the line splitter does. A `\n` counts as a break, and so does a `\r` that is not followed by `\n`, so CRLF is counted once. The scan returns the 1-based line of the first offending byte, and that number goes into `zpravaBinarni` as before. It passes over any byte at 0x20 or above without calling `jeBinarni`. That is only correct if `jeBinarni` never flags those values. I still need to check that before I rely on it. Once no binary byte is found, I'll try decoding the whole buffer as UTF-8 in one call. On success I'll split the text with `radkyTextu` into numbered `TImportniRadek` entries. I need to confirm that this numbering matches what `radkyBajtu` gives for the same file, including a trailing newline. If the whole-buffer decode fails, the existing per-line path and the line-voting heuristic still run unchanged. So Windows-1250 files and mixed files are detected as they are today.

For the pre-write pass I don't want to build the fields at all. I'll add a `ChybaStruktury` that only counts fields, declared next to `KontrolaRadku`. It has to count fields the way `RozdelRadek` splits them. A quote at the start of a field opens a quoted section, `""` inside it is an escape, and a `;` inside quotes is not a separator. It returns nothing in three cases: the line is blank, the line already carries a decode error, or a quote is left unclosed. Those cases are not structural failures in `KontrolaRadku`, so this function must not report them. Otherwise it reports when the count is below `kPocetPoli`. The message moves into a shared `zpravaStruktury` so both paths say exactly the same words.

`Execute` then checks the structure first without storing anything, and calls `KontrolaRadku` line by line inside the write loop. I could keep storing the results and just trim them, but the point is to stop holding one result per line. As a fallback, a `Struktura` result in the write loop is counted as an ordinary error, in case the two checks ever disagree. I'd rather report such a line than drop it silently.

In `RozdelRadek` I'll look for the next quote or separator with `indexOf` and append whole slices through `QStringView`. Unquoted fields become a single `mid`, and I'll reserve `kPocetPoli` entries up front. The behaviour has to stay the same: doubled quotes collapse to one, text after a closing quote is kept up to the next `;`, and an unclosed quote still sets `neukonceneUvozovky`.

In the tests, every `KontrolaRadku` case should also assert that `ChybaStruktury` is empty exactly when the result is not `Struktura`. That catches any drift between the two. I'll add a line whose quoted first field contains a `;`, so the quick count must report eight fields, not nine. The decoder tests should cover a binary byte after a lone `\r` to check that the line number is right. They should also cover a BOM file whose bytes are not valid UTF-8, so the per-line fallback still runs.